When an archive fails to unpack, the job folder is supposed to get an error note. If that note cannot be written (disk full, size limit), the failed job folder looks complete and nobody is told. The user should get a failure message naming the job.

Right now WriteZipError calls WriteNote on the error-note path and ignores whether it succeeded. If the disk fills up or a file-size limit hits part way through an unpack, the note write can fail as well. The result is a partial folder with no marker. The job still completes and its archive is still kept, so nothing shows it was broken. I want to record the failed note on the thread with a noteUnwritten flag declared in the header. I reset it at the start of each ProcessZip, after the early-return path. Once the job is placed and before KeepArchive runs, I call ShowFailure with the job number and "the error note could not be written". I use a flag rather than changing WriteZipError's return because the caller that reports the failure is further up the coroutine, and the flag keeps the existing call sites as they are.

The test should set the file-size limit to zero so that not even the note fits. It then checks that job 61's folder has no files, that the job is still "completed", and that exactly one message reads "Job 61 could not be unpacked: the error note could not be written". The earlier case, where the note does get written, should still produce no message.